The kill-during-save test breaks when DAGBOG_DRAEB_ANTAL asks for a large number of kills. Qt Test stops any single test function after five minutes, so a long soak run aborts partway and looks like a failure. Long runs should finish on their own, and QTEST_FUNCTION_TIMEOUT set by hand should still be honoured.

Right now draebtUnderGemning reads DAGBOG_DRAEB_ANTAL inline, calling qEnvironmentVariableIntValue twice and falling back to 50 when the value is not positive. The binary starts through QTEST_MAIN, so the framework's per-function watchdog of five minutes applies. With a large count the loop of kill-and-check cycles outlasts that limit and the watchdog aborts the run. The cause is the fixed limit, not the code under test. Qt reads QTEST_FUNCTION_TIMEOUT from the environment, and I think it does so when the test runs, so setting it early in the process should be enough. That means writing my own main in place of QTEST_MAIN. main needs to know the count too, so I'm moving the parse into a static helper, antalDrab, that both main and the test call. That keeps the parsing and the default of 50 in one place.

The timeout is the larger of 300000 ms and three seconds per kill. A small run keeps the usual five minutes and a large one scales up. If the user already set QTEST_FUNCTION_TIMEOUT, I leave it alone. main builds a QApplication, which I assume matches what QTEST_MAIN gave this test before; that still needs a check. It also uses std::max, so I should confirm a standard header that declares it is included. The existing fuldDisk and draebtUnderGemning checks stay as they are. A useful check is a run with a big count that gets past the five-minute mark.